When the source behind the listing disappears, the file preview misleads. This happens when an image file is moved or deleted, or a device is detached, after the listing was made. The preview reads zeros and shows them as an empty hex dump or blank text, as if the file held nothing. It should say plainly that the source cannot be read, and why, under the usual no-preview picture, for both catalog items and raw finds. Separately, a picture that fails to decode should not be hidden behind the no-preview picture. Its bytes should be shown as text or hex like any other file.

Today both PreviewCatalogItem and PreviewRawItem go straight to reading the file's bytes once they have a location. For a catalog item that location is the FileOnSource runs; for a raw find it is a path and offset. Nothing checks first that the path still names something readable, or that it is still long enough. If the image was moved or truncated, or the device detached, the read comes back short or as zeros. The preview then decodes whatever is in the buffer, so the user sees an empty-looking file rather than a missing source.

I want one gate, SourceReadable(path, endByte), called just before the read. It shows the reason and returns false when the source is gone. Most previews hit a source that is fine, so the cheap path must do no reading. It is one stat, accepting either a block device or a regular file whose size reaches endByte, plus an access check for read permission. Only when that fails do I call CheckListingSource, whose real job here is to word the reason. If it still says the source is usable, I trust it and carry on. Otherwise I keep the reason in m_unreadable, remove any movie view through m_media, and show the reason. I clear m_unreadable at the start of each preview, so UnreadableReason reflects only the last one; tests can use it.

For a catalog item, endByte is the furthest byte any run needs, capped at file.sourceLimit. The addition has to saturate, because a bogus sourceByte or length from a damaged catalog could otherwise wrap. So I add min(length, UINT64_MAX − sourceByte) before taking the min with the limit. For a raw find I pass 0 and only ask that the source exists and is readable. A find near the end of an image may legitimately run past it, and the hex view already shows those bytes as it reads them, so a length check there would wrongly refuse it.

For display I want the existing no-preview picture with the reason written under it, word-wrapped. A tooltip alone is easy to miss. ShowUnreadable paints the picture centred into a new pixmap, in the label's window colour, then draws the text in the label's font below it. The pixmap is at least as wide as the picture, or the label's width less some margin. The tooltip also carries the reason, in case the text is clipped. Because of that tooltip, ShowNoPreviewPicture and ShowPicture must now clear it. Otherwise a stale reason would linger over the next preview.

Separately, I drop the branch that sends a Damaged picture outcome to the no-preview picture. A truncated PNG, or a JPEG header over junk, then falls through to the text or hex branches, so the user can still see what the file contains. The expectations for truncated.png and damaged.jpg move from "no preview" to "hex". The truncated JPEG that Qt partly decodes stays a picture.

Tests should cover both paths. For a catalog item, remove or shorten the image after listing, select a file, and check that the reason is non-empty, the label is the one shown, and no hex or text view appears. Do the same for a raw find. Then check that selecting a readable file afterwards clears both the reason and the tooltip.